The command-line account commands for adding POP3 and SMTP accounts name every table and column with a hand-typed string. The same names are typed again in the mail retrieval code, the account dialog and the data module. A misspelling there is not caught when building. It shows up only at run time as a missing field or a wrong cursor, and renaming a column means searching for loose strings. I want these commands to use the same single set of table and field names as the rest of the code, so the compiler checks them. Stored account data must stay exactly as it is.

Today `setShared` writes Description, Server, Port, UserID, Password, Security and CAFile onto whichever cursor it is given, each as a `QStringLiteral`. `addPop3` gets its cursor with `cursor(QStringLiteral("Pop3Table"))` and then sets DeleteFromServer, RetrieveMatchParserOnly and CheckEmail. `addSmtp` gets `cursor(QStringLiteral("SMTPTable"))` and sets Address and Name. It sets MaxEmailsPerLogin only when `maxPerLogin > 0`. None of these strings is checked against the schema until the code runs.

The rest of the data layer is moving to shared constants for tables and fields. Retrieval already reads the same POP3 columns, and the account dialog reads and writes them too. So the CLI should use those constants and include the shared header. For the cursor I will ask for the table's main cursor by its table constant, not by a handle string. The data module's old comment said every table has a main cursor under its schema handle. Handles like "Pop3Table" and "SMTPTable" are a second naming scheme beside the table names "Pop3" and "SMTP", and that is exactly the kind of drift I want to remove. I could wrap the handle strings in constants, but that keeps two names for one thing. Asking for the main cursor by table keeps a single name.

One thing needs care. `setShared` is called for both tables, yet it can name only one set of constants, and I plan to use the POP3 ones. That is correct only if the SMTP table spells those seven columns exactly the same way. The old literals already assumed this, so behaviour does not change. Still, I should check the schema to be sure, and note that the POP3 constants are being used for shared columns. The SMTP-only fields get their own SMTP constants. The `maxPerLogin > 0` guard stays exactly as it is. `useWhenNoneChosen` still records the description under the matching setting key. The password still goes through `passwords.encrypt(readPassword())`, and the security value is still stored as an int.

I also need to check that the constant values match the old literals character for character, since existing databases depend on those column names. I should also confirm the main cursor for each table is the same cursor the old handle returned. If it sits on a different index, insert and post would still work, but I want to be sure.

A test should add a POP3 account through the command and read the row back. Every shared field, the delete policy, the parser-only flag and CheckEmail being true should hold the values given. It should do the same for SMTP. One case should pass a zero limit and confirm MaxEmailsPerLogin is left at its default. Another should check that the first account added becomes the chosen description in the settings.